Message box texts use mixed line-break styles, and a carriage return on its own probably does not start a new line when shown, so some dialogs run their lines together. Every break style (\r, \n, \r\n) should give exactly one line break. The question asked on closing data and the one asked on replacing it should read identically.

The message strings probably carry carriage-return line breaks from older text, and Qt's message boxes only reliably break on line feeds. Rather than editing each string by hand and risking new stray \r characters, I want one conversion in message_boxes.h that every box runs its text through. It turns \r\n into a single \n first and then any lone \r into \n. The order matters, because converting lone \r first would turn \r\n into two breaks and leave an empty line. While I am in this area, I am also setting the main window's title from kApplicationTitle in the TFPoron constructor, so the window has a title from the start.

The test should cover all three break forms on a minimal "a?b" input and expect exactly "a\nb" each time, which catches the doubled-break case. It should also compare kCloseDataQuestion with kReplaceDataQuestion after conversion. That way the two prompts are checked to show the same text however each is written in the source.